Asking a score board for a shop's list while a request for that same shop is already under way starts a second, needless request afterwards. After a finished time is submitted, the old cached list, which lacks that time, is still served as the shop's answer. Both should stop.

Today, when a request is running, `fetch` always records the shop in `waitingShop`, so a second request follows even when the running one is for the same shop and its answer is exactly what was asked for. In `submit`, the pending submission is recorded and either started or queued, but `answers` keeps the shop's earlier list. `hasAnswer` probably keeps reporting that stale list until the submission's reply arrives. I want to drop the cached entry in `submit` under `shopKey(shop)`, since the submission's reply is the new list. I also want a private check, `bringsAnswerOf`, that `fetch` consults before it queues anything.

The check must be precise. A running transfer counts only if its purpose names the same shop. It also counts only if no submission for that shop waits, or if the running transfer is that very submission, meaning its URL equals `pending.url`. Otherwise an older fetch, or an older submission, would satisfy a request that a newer submission should answer. The header comments for `fetch`, `submit` and the new helper need matching words.

Tests should pin down four cases. A fetch during a same-shop fetch starts nothing further. A fetch during a fetch for another shop still queues. `hasAnswer` is false right after `submit`. A fetch during a stale same-shop request, with a newer submission waiting, still sends that submission.